A parameter file can only be loaded as a track that has already been fitted to a clip's frame count. Nothing can see the file as it was written: its keys at their original frames and the frame count it was saved with. A tool that inspects or reports on parameter files needs that untouched view, and today it cannot get it.

Today decodeParameterFile checks the magic and the size, reads the saved frame count, and copies the track bytes straight into the caller's track. It then calls rescaleTrack with the saved and requested counts. loadParameterFile reads the file from disk and hands the bytes to decodeParameterFile, so every path ends in a rescale. I will split decoding into a step that only fills a small struct holding the track and the saved frameCount. I will do the same with a reading step for paths. The existing decode and load functions will then call those and rescale afterwards. This keeps their behaviour and avoids having two copies of the parsing.

Going through a temporary struct keeps a failure leaving the caller's track unchanged, as the header comment already promises. Today the track bytes are copied before rescaling, and a failure can only come earlier. Path prefixes on error details stay in the read step, so both callers keep them. Tests should pin down several things. The raw read should return the stored frame count and keys unscaled. On a bad magic or a short file, the struct should be left unchanged. Load should still produce the same rescaled track as before.